When saving a new item in the add-drug window fails at the database, the failure should be reported rather than silently ignored, and the window should still close as accepted. Today there is no test covering this failure path, so a regression would go unnoticed.

The existing test fills FormRawakidAdd, clicks CMDOK and checks that the row lands in duzozedorawakid with the expected date, then asserts db.errors is empty. Nothing exercises what happens when the insert itself fails. The behaviour I want to pin down is that a database failure gets recorded through the same error channel the test database exposes, and that the dialog does not get stuck open. The dialog should finish with QDialog::Accepted all the same, so the user is not trapped in the window after a save error.

The simplest way to force a failure without mocking is to drop duzozedorawakid just before clicking OK, reusing the same db object. I fill a fresh dialog with valid input (name, expiry index 0, quantity, price) so validation cannot be the reason for rejection. The test asserts exactly one error, not "at least one", so that a double report is caught as well. The form's save path probably needs a look to confirm it reports the error and still calls accept.